Two battle tests in BattleRoadTest open the same way. The first player's turn starts, dialogs are accepted, the selected hero walks onto a monster, and thirty frames run. Those four steps are copied verbatim in both tests. More battle tests that begin on the map are likely, so the opening should be written once in the fixture. That keeps the tests short and makes sure every test starts a battle the same way.

Right now ThePlayerWinsByClickingShootMoveAndStrike and ThePlayerCastsFromTheBookOnceARound each call start_player_turn(m, 0), then accept_dialogs(), then walk_to(7, 5), then frames(30). Only after that do they assert loop().battle_open. The fixture already has small helpers like walk_to and fight_to_result, so a helper that takes the target tile fits with them. I'll add walk_in_turn(x, y) to the fixture and have both tests call it with (7, 5). I'm leaving the battle_open assertion in each test rather than moving it into the helper, because ASSERT inside a void helper only returns from the helper and not from the test.

The helper always starts player 0's turn and always runs 30 frames. That is exactly what both callers do today. If a later test needs a different player or frame count, it can still call the individual steps. Nothing changes in behaviour: the steps and their order stay the same, so both tests should pass just as before. The spell tests elsewhere now check the wince sound hook, but that doesn't touch this fixture.